The modal message helper and its style, result and test-handler names still use the old VB-style MsgBox naming, which reads as foreign next to the rest of the code. Give them descriptive names and update every caller, including the keys dialog, so the build stays consistent.

Today KeysDialog::setKeys calls MsgBox twice. Once it reports duplicate key names with an OK-only box, and once it reports a failed save with a Critical box, both captioned "Murmelvox". The helper's header declares MsgBox, the MsgBoxStyle and MsgBoxResult namespaces, and the MsgBoxHandler test hook. I am renaming these to ShowMessage, MessageStyle, MessageAnswer, MessageHandler and SetMessageHandler. The numeric style and answer values do not change, nor does the box-building logic, so this is a pure rename with no behaviour change.

The header declares no compatibility aliases for the old names. Every caller therefore has to move over at the same time, or the build fails. That means this dialog, the bookmark list, the bar, the no-file guard, and probably tests that install a handler, which still need a look. In this file I only swap the names and realign the wrapped argument line. No new test is needed. Existing tests that answer boxes through the handler should still see the same prompt, style and title after the rename.